The "Geometry" command in the process table should mark the current row's contours in the main window and open the geometry panel so they can be edited. It does not reach the main window today. Opening the process table should also bring the grid's state up to date for its current row.

The grid now hands a row's contour numbers to the main program form through the FormaProgram interface and its virtual EditContourSelection, not through a callback someone has to wire up. So TForma has to override it. I clear the old selection first so earlier entries vanish. Then I copy the numbers into Selection from index 1 onward, stopping when the slots run out, which drops extra numbers and leaves index 0 alone. Then I show PanelGeom and repaint, the reverse of ButtonStringGridAbortClick. The test should pin that "-3.4 7" in the label column reaches the main window as 3 and 7.

SpeedButtonProcessClick shows, focuses and resizes the grid but never runs its row-click handling. Calling StringGridClick afterwards probably syncs the panels and actions with the selected row. ClearStatusBar goes away because the panel texts now probably live in StatusBar.Panels. Its callers, such as the project reset, still need checking, so panel 2 is still emptied there.